The data pump's trace output identifies where a failure happened by source line number. Those numbers shift whenever the files are edited, so logs from different builds cannot be compared or matched to code. Each trace site needs an identifier that stays the same across edits.

Today the entry points wrap their bodies in SwallowingFrame or StandardFrame with only the source tag kSourceDataPump. The other files show the direct catch blocks passing __LINE__ to TraceException and TraceComError. In CascadeDelete, the frame gets no site of its own. In DeleteRowWithFiles, RemoveUploadFile is called with just the path, so a failed file removal probably reports whatever line it is traced from. Any edit above these points changes what the logs say. I'll give each frame a named base from a tracesite table, here kCascadeDelete, and let the frame's handlers report relative to it. Individual calls get the base plus a small offset, so the file-removal warning passes kCascadeFileRemoval + 1 into RemoveUploadFile.

For this to compile, RemoveUploadFile and both frame helpers need to accept the site argument, and every other caller has to be updated too. The bases must be spaced far enough apart that the offsets, and whatever the frames add, never reach a neighbouring site. A test should force a database error in CascadeDelete and a failed upload deletion, then check that the traced identifiers match the table values regardless of line numbers.